Windows that are not resizable on the app side, such as the colour editor with its fixed layout, can still be resized by the X11 window manager. Dragging their edges produces broken layouts. The manager should be told that such a window has exactly one size, so it offers no resizing. If the program itself changes the window's size, that new size should become the only one allowed.

Right now `placementHints` fills WM_NORMAL_HINTS with USPosition, PPosition and PSize plus x, y, width and height, and leaves the minimum and maximum slots (indices 5–8) at zero. The manager therefore sees no bounds and treats every managed window as freely resizable. ICCCM gives a way to say a window cannot be resized: set the PMinSize and PMaxSize flags (bits 4 and 5) and make the minimum and maximum both equal the current size. I'll give `placementHints` a `fixedSize` parameter, defaulting to false in the header so existing callers keep working. I'll also add a `fixedSize` field to `ManagedWindowHints` and have `setManagedWindowHints` pass it through. Doing this inside `placementHints` keeps every writer of WM_NORMAL_HINTS consistent, which is better than each caller patching the array afterwards.

The backend sets the field from the absence of `NSWindowStyleMaskResizable`. It also has to handle the program resizing a fixed window later. In that case it should rewrite the hints with `fixedSize` true at the new size, or the manager would snap the window back to the old bounds. Override-redirect windows need none of this. The unit test should check two things: a resizable window has zeros in slots 5–8, and a fixed one has both flags set with min and max equal to its width and height. An X11 test should read WM_NORMAL_HINTS back from the editor window and compare it against the window's real geometry.